The stocktake update still pays for every column CHECK constraint on every row it writes. It already sets aside triggers and quantity indexes for speed. But the values it writes are codes copied from the list, whose own columns carry the same checks, and numbers it has already rounded and checked against stricter limits. So those checks can never fire during the update, yet each one costs a test per column per row. I want the update to skip them. Once it ends, by any path, the connection must enforce them again exactly as before.

Today StocktakeSetAside::setAside drops the guarding triggers and the quantity indexes, and putBack restores them. Column checks stay on throughout, so every row the update writes is tested again for constraints it cannot break. SQLite has a per-connection PRAGMA ignore_check_constraints. It is not stored in the schema, so turning it on changes nothing another connection sees. That is why I prefer it to rewriting table definitions, which would be far heavier and would risk leaving the schema altered.

The connection may already have had checks ignored, so I first read the pragma and keep what it was in a std::optional<bool> m_checked. Only then do I set it to 1, as the last step of setAside. Restoring writes back the earlier state and clears the optional. If nothing was suspended, restoring does nothing. putBack restores the checks before it rebuilds the indexes. The comment says the checks must come back "whatever way" the update ends, including a failure that never reaches putBack, so the destructor also calls restoreChecks and ignores any error. Because the destructor now undoes state, the class must not be copied: I delete the copy constructor and copy assignment, otherwise two copies would both restore the pragma. The header also needs <optional> and a comment in the list of things set aside.

The tests should confirm checks are live again afterward. After a successful update, and also after the update that fails on a number beyond the range, an INSERT into pdykb with a ckcode too long ('W12345') must be refused.